When a reading pass gets no reading back from a channel, the alarms panel never learns of it. That means a station that has gone quiet raises no alarm. Each channel in a pass that comes back without any reading should count towards its station's silence, so that a silent station can be flagged.

In onTemperatureAnswered, the answer to a pass already gets a failure reason, and any failure goes to noteGroupFailure. Inside a pass it also increments m_passSummary.asked. The alarms panel hears none of this, so it has nothing to judge a silent station by. Elsewhere, passFinished is being wired to alarmsPanel()->roundEnded, and the panel can probably count channels per round and decide which stations were silent.

I test on records.readings being empty, not on the failure string. A reply with no failure reason can still carry no readings, and silence is what matters here. I only report when inPass is true, so that one-off manual reads do not count. The report goes to alarmsPanel()->channelUnanswered, with the request context's station and the current epoch time in milliseconds. A test should check three things. A pass channel with no readings reports its station. A channel with readings reports nothing. An empty reply outside a pass reports nothing.